The notification center can deadlock when an observer does ordinary things from inside its own call. If it removes itself, removes another observer, adds one, or posts a new notification, the whole center can stop and take the program with it. Observers must be free to do all of these during a call. A removal made during a post must also keep the removed observer from being called later in that post. When another thread removes an observer, the removal should return only after any call already running on that observer has ended. After it returns, that observer must never be called again.

Today `post` takes a shared hold on the center's own `ticket_lock` and keeps it while it walks `by_name_and_id_`, `by_name_` and `by_id_`, calling `on_notification` on each observer it finds. Registration changes go through the exclusive side. That lock takes a ticket and then spins until byte 0 of the word reaches that ticket. Byte 0 only moves forward on a release, so a thread that already holds the reader side and then asks for the writer side waits on itself forever. That is exactly what an observer does when it calls `remove_observer` or `add_observer` from inside its call. A nested `post` can probably get stuck the same way whenever a writer has taken a ticket in between, since tickets are served strictly in order.

Making the lock reentrant would not fix this. The real rule is that no lock may be held while user code runs. So I will drop the ticket lock and hold a plain lock only while reading or changing the maps. `post` will gather the matching observers into a vector and call them with the lock released. A simple snapshot has two problems, though. An observer removed during the post would still be called from the stale list. And a removal on another thread could return while a call is still running, so the caller might free the observer under it. The center therefore has to track the calls in progress. Before each call it must check that the observer is still registered, and `remove_observer` must wait for other threads' calls on that observer to finish. It must not wait for a call running on its own thread, or self-removal would deadlock again. I still need to decide how to record which thread is in which call.

Then there is the meaning of changes made during a post. My choice is that removals take effect at once, even for observers later in the same post. Additions only count from the next post. The first test pins this down. In the first post, the self-removing observer runs before the observer registered by id, removes that one, and it must not be called. The `other` observer it adds for the same name must not be called in that post either. So the expected log is exactly "self other:inner other:log other:inner ". The nested post from `reposting` must still reach `other` through its "inner" registration.

The second test runs a slow observer on one thread and removes it from another. The observer stays in its call and waits a bounded time to see whether `removed` turns true. If it does, the removal did not wait. After both threads are joined, one more post must not call it, and the call count must be 1.

Because these tests exist to catch hangs, they must not hang themselves. I will use `test_support::eventually` and `finishes_within` from a shared support header, rather than the bare `yield` spin loops in `TwoPostersProceedTogether`, which I will convert as well. In the registration test, everything the posting thread touches lives in a `scene` held by a `shared_ptr`. If the thread is left stuck, it does not use freed memory once the test has moved on.

The concurrency test `ManyThreadsPostWhileObserversChange` should keep passing unchanged. It is worth rerunning under a thread sanitizer after the rewrite. The header that declares `ticket_lock` and the `lock_` member also has to change to match.